The vault doctor tests have their own copies of test helpers that the shared test support already provides: a log-capture wrapper and a private stub of the app object. Other suites, such as the search tests, already use the shared versions. We want the doctor tests, this time-and-root test file included, to use the shared helpers. That way there is one implementation to maintain, and the suites stay consistent.

In this file, the doctor-root test builds its app from `test::StubApp`, which comes from a doctor-local stub header. It captures logs with `test::CapturedLog`, which comes from the repair test support header. `CapturedLog` is only a thin subclass of `test_support::ScopedLogCapture` that renames `records()` to `lines()`. The shared `test_support::BareApp` already exists, and the search command tests use it, so the local stub adds nothing. I'm deleting `CapturedLog` from the repair support header, and every doctor test that used it has to switch to `ScopedLogCapture`. Any `lines()` call becomes `records()`. The stub app include goes away too.

Here I swap the include for `support/bare_app.hpp`. `BareApp` is constructed both with a `platform::KnownFolders` that sets `app_data` and with no arguments. I'm assuming it accepts the same two forms the stub did, which I still need to confirm. The test's meaning stays the same. The root is recorded once, so if no root was recorded before, the first call sets "/data/first" and the second call cannot overwrite it. With no app data, the root is left alone, and exactly one message is logged under `brelto_lib::vault_doctor::runtime`: "[doctor] no app data dir: unknown path". The `messages(...)` call is assumed to exist on `ScopedLogCapture` itself and not only on the removed wrapper, and that needs checking.